Launching the text editor from the Function List can fail without the user ever finding out. When the configured editor cannot start, or a launcher such as xdg-open gives up because no terminal is available, nothing happens and the user is left guessing. The failure, with its reason, should be reported. Opening the source at a function should also land on the line of the function's name, not on a long comment above it. It should also be possible to open a source at any given line, such as the line of a call.

Right now `Launch` builds the argument list and hands it to `ForgetProcess(StartProcessArgs(args, 0))`. So a launch is started and dropped at once. If the spawn fails, or the editor exits non-zero, nothing is kept to say so. `OpenSourceAtFunction` passes `f->line + 1` through the `EDITOR_CMD` template. `f->line` is where the function's text starts, and that can be a comment block well above the name. The struct also carries `name_line`, which is the line I actually want.

For reporting I use the watched-process support in the process layer. `StartWatchedProcess` sends the child's standard error to a private file that stays open. `PollWatchedProcess` returns 0, 1 or -1, with a reason: the last stderr line, the exit status or signal, or the spawn error. In this file I keep a list of pending launches, each with the program it started, so that a message can name the editor. `PollLaunches` walks the list without blocking. It erases each launch it reaches that has ended. On the first failure it fills in `"program: why"` and returns -1 at once. After that it returns 1 while any launch still runs, and 0 otherwise. Each failure is reported once, because the failed entry is erased as it is reported. When I erase a success I step the index back so the next entry is not skipped. `ForgetLaunches` hands every pending entry to `ForgetWatchedProcess` for shutdown, so nothing is waited on. I keep the list unlocked and note that only the main thread starts and polls launches. Callers in the UI still need to poll periodically and show the message; that wiring lives elsewhere and still needs a look. I also need to check that `LaunchProgram` goes through `Launch`, so that it gets the same watching.

For the line, I move the `EDITOR_CMD` templating into a small `OpenAtLine(path, line)` helper. `OpenSourceAtFunction` calls it with `f->name_line` when the function has text and a source, and returns 0 only when the function is missing. A new `OpenSourceAtLine(sid, line)` looks up the source. It returns 0 for an unknown source, a missing path or a negative line, and otherwise opens the source at that 0-based line. The template logic stays in one place, so the behaviour that drops an unusable `EDITOR_CMD` is kept for both callers.

Tests should pin down the following. With `line` 3 and `name_line` 7, the editor gets "+8". `OpenSourceAtLine(1, 11)` gives "+12", and an unknown source gives 0. For a failing script that prints two stderr lines and exits 3, the reason is the script path plus its last line, and a second poll returns 0. A silent `exit 4` reports "exit status 4". A missing program reports "No such file or directory". A working editor ends with 0 and leaves the reason empty. The existing SVG renderer tests also need updating for `RunSvgRenderer(0, 0)`.